Several source lines across the project run past the column limit the formatter enforces, so a format check flags them and reviews get noisy. Reflow these lines to match the configured style without changing behaviour. Message texts and logic must stay exactly as they are.

In this file, two spots in TMainController go past the line limit. One is the confirmation question in PrepareRip, built from the folder, a comma, "The output directory does not exist.", a CRLF and "creates a new directory?". The other is the ShowError call in OpenOutputDirectory. Other files also break the configured style: long constructor initialiser lists, invokeMethod calls, one-line switch cases and test helpers declared on one line. The cause is plain formatting, not a bug. So the fix is to reformat the way the formatter would, not to hand-pick wraps that the next formatter run would undo.

For the question, I break right after the assignment and continue the concatenation on indented lines. For ShowError, I move the second literal under the first argument. The concatenation order and every literal stay byte-for-byte the same. That matters because tests probably match on these messages. No new test is needed. Existing tests and a clean format check should confirm nothing changed.